The KT64 panel tests need to cover several panel behaviours that are wrong or untested today. Clicking "Czas LOK" before the GMT switch has been answered must still bring communication back and clear the status. Send, LA and LC must disable their buttons and show a busy cursor while a request is pending. LA's clock must stay locked after a manual setting ends if LA is running. A killed server must reconnect without help. The change-hour spin and edit must agree before any data arrives, and letters must be rejected. One test's failure must not leave communication off for the next.

The suite resets its rig before each test with a fixed list of control lines and then settles. One risk is a test that fails while the panel has communication suspended. The next test then starts with polling off and fails for an unrelated reason. So the per-test setup re-enables communication through the lease, `ComunicationEnable(1)`, before it settles. With that in place, a suspension can no longer leak from one test into another.

Some existing expectations change along with the panel fixes. In the default setup, label 1105 should read "Zmiana czasu wyłączona" instead of staying empty. After a send resumes communication, control 1093 should be hidden. In the manual-setting test, the loop that checks controls are re-enabled currently includes 1048, LA's clock. That is wrong when LA runs, because its clock cannot be set. I take 1048 out of that loop and assert that it stays disabled. The test gains a data column so that LA can also be stopped while the centre is being set by hand. In both rows, "set analog on" runs before the release, so the final check applies either way.

The new tests follow from the defects. First, the ordering race: `OnSelectGmt` immediately followed by `OnSelectLocal`, with no wait in between. The panel must still end up unsuspended, with a good poll, the status showing "Brak błędu !", and 1093 hidden. I use QTRY with a 20-second limit because the answer arrives asynchronously. Second, pending actions. A data-driven test clicks 1044, 1051 or 1055 and asserts that all three are disabled and the cursor is busy. After the action it asserts no message boxes, an arrow cursor, and 1044 enabled again. The clicked toggle button only has to come back once a poll has seen the line's new state, so that check is a QTRY too. Gating toggles on the poll also prevents a second request from queuing behind the first.

In the killed-server test I previously compared text(1094) against the DCOM error text. If the document now reconnects on its own, that text is only transient. So I check that the recorded `statuses` contained it. The test also needs a server the system can start on demand, and its first state has to be that no server can be started. That is why it first runs `VqSrvKt64 -UnregServer` and waits up to 20 seconds. Registering again later is what lets the reconnect succeed. The test is renamed to say what it now proves.

For the change hour, the edit (1039) and the spin (1040) probably fall out of step before any centre value has arrived. So I build a fresh view after `resetProcessState`, step the spin up once, and expect the edit to show 3 and label 1103 to show 4. Then I set winter-to-summer to 0,3,6 and summer-to-winter to 0,10,7 on the rig. I clear the edit, type "ab", and expect it to stay empty. Sending must then transmit the hours that were displayed: 3 and 4. The existing clamp check, where typing 12 yields 8, stays as it is.

Outside this file, the screenshot program has to switch the time change off for its manual-setting frame and restore it afterwards, so those images keep matching. The panel code itself carries the real fixes: the GMT and local ordering, button gating with the busy cursor, the LA clock lock, reconnection, and the spin's initial value and validator. I still need to look at those when I make them.